The hostile-server HTTP tests depend on wall-clock time. Every case runs with a one-second phase time-out, and each then checks that the request finished within 20 seconds. On a slow or loaded machine, a case meant to test the body-size limit or a redirect rule can be cut short by the time-out first. It then reports timed_out instead of the failure it was written for, or it fails the elapsed-time check. I want each case to fail only at the limit it exercises, so that the result does not depend on the speed of the machine the suite runs on.

Today HostileServer::RequestEndsAndSaysWhy sets p.timeout_s = 1 for every case, so each phase gets 1 s and the whole exchange 4 s. It brackets winhttp_request with steady_clock readings and asserts less than 20 s. Only one case, OneByteEveryHalfSecond, is about time at all. EndlessBody should end at too_large, RedirectToAnotherScheme at redirect_refused, and RedirectWithoutEnd at too_many_redirects. With a 4 s whole-exchange deadline, a slow machine may hit timed_out first, because it is reading the endless body or following redirects too slowly. The assertion on p.failure then fails for a reason that has nothing to do with the code under test. The 20 s ceiling has the same weakness, and it adds nothing that the suite's own time-out does not already cover.

My fix is to make the time-out a property of each case. HostileCase gets a per-case timeout_s. The three non-time cases get a value far beyond the suite's own time-out, an hour, through a named constant, so time can never end those exchanges first. The drip case keeps 1 s, because timing out is exactly what it tests. I also drop the elapsed-time assertion. If a case hangs, the suite's own time-out catches it. I considered simply raising the shared time-out, but that would make the drip case slow, and it still leaves a race on a slow enough machine. Per-case values state the intent directly.

The drip case needs a check of its own. It sends 100 bytes, one every 500 ms, which would take 50 s in total. No single phase ever goes quiet for a full second, so it must be the whole-exchange limit of four times timeout_s that ends it, at 4 s at the latest. I move the explanation from the drip_ms comment into a comment above drip(). The field comment on timeout_s notes that the whole exchange gets four times as long. The test's leading comment now says the request ends at the limit it passes, not merely within its bounds.

The remaining expectations stay as they are: an empty result, status 0, the expected failure, and failed_host 127.0.0.1. Elsewhere in the suite the same pattern applies. The SQLite lock-wait cases that should end by release or by stop get a similarly distant time-out, and their elapsed-time checks give way to a count of checks. The rule-test window tests are moving from dripping replies to gated ones. Those changes go along with this one.